The graph window is only half translated. Its caption, the data-set table headings, the statistics labels and the "save before closing?" questions stay German whatever language the user picks. The statistics panels can also read the first series of a chart that has no series at all, for example an empty one. Worst, when the user answers Yes to saving on close and the save cannot write its file, the window closes anyway and the unsaved data is lost. All of this text should follow the chosen language. Empty charts should show no statistics. A failed save on close should keep both the window and its unsaved state.

In TfrmGraph, roleCaption returns fixed German strings for the real-time and data-set roles. Grid2 gets a hard-coded list of six German headers. Most labels built by caption(), in both the graph statistic panel and the cursor statistic panel, get no object name. Besides lblL50 and lblL90, which already have table entries, only lblLeqAB is named, through the row lambda. The window-text machinery translates widgets by object name, so every unnamed label stays German. The two close questions in FormCloseQuery are German literals passed to question().

For the labels, I keep the German text as the built-in fallback and give each caption() call a name, such as lblDataSets, lblStartTime, lblSamplingRate, lblSeconds, lblDataNo, lblAvgAll, lblMax and lblMin. The row lambda already takes a name, so the cursor rows get lblCursorA, lblCursorB, lblMaxAB, lblMinAB and lblAvgAB. The "@" separators stay unnamed because they need no translation. The window-text table has to gain matching English and German entries for each name.

Strings that are not widget captions need different handling. The Grid2 headers become one multi-line entry, split on commas. The real-time caption and the two save questions become other-strings entries, looked up with windowText for "TfrmGraph". For the data-set caption I use catalogue string 30 through LoadStr, which probably already holds that name. I should confirm its wording before relying on it. The file caption stays empty. TfrmDelAnno's grid headers follow the same comma-split pattern, for consistency.

The statistics guard matters because cursorStatistics and chartStatistics are handed data.xArray(0) and data.yArray(0) together with a point count, without any check that subset 0 exists. A chart can report points while having no subsets. In updateCursorStatistics I return early when data.Subsets() is not positive. In ShowChartStatistics I treat the count as zero in that case and use a default ChartStatistics instead of calling chartStatistics. readings() already checked Subsets, but only after sizing the vector from Points(). I fold the check into n, so an empty chart now returns an empty vector rather than a vector of zeros.

For the close path, the save callback has to report success, so its type changes to return bool. The main window's save-collection action behind it must return false when it cannot write the file, and must raise its own message naming the file. For a data set, FormCloseQuery clears DownloadUnsaved before saving, so on failure I set it back to true and return false to keep the window open. For real time, RealTimeUnsaved is cleared for both Yes and No. A failed save on Yes restores it and also returns false. Cancel still returns false with nothing changed. I could have cleared the flag only after a successful save, but restoring it after a failure keeps the existing order and keeps any check during the save seeing the flag already cleared.

A test should open a collection, mark it unsaved and save it to a valid path. The bytes written must be the collection on screen and the mark must clear. Saving to a path inside a missing folder must produce exactly one message naming the file and must leave DownloadUnsaved set. With the close question answered Yes and the save dialog pointed at that bad path, FormCloseQuery must return false, a second message must appear, and the mark must stay set. Pointing the dialog back at a good path should then let the close succeed.